The tucao-input screenshot test types "前方高能" into the input's text field with simulated key clicks. Simulated keystrokes don't reliably produce CJK text, so the test becomes flaky or the text never lands in the field. I want the Chinese text to arrive in the field every time so the confirm-and-placing step can be checked.

Right now the screen-walk test calls QTest::keyClicks on input->textField() with a Chinese string, then clicks the confirm button and expects placingHint() to be visible. keyClicks sends a synthetic key press and release per character. For characters with no key on the keyboard, that depends on how the platform and input method treat the event, so the field may end up empty or partly filled. The confirm step then probably fails, showing the "empty tucao" notice instead of the placing hint. The fix is to put the text in directly with the field's insert(), which goes through the field's own editing path without any keyboard dependency.

The tucao reader test makes the same keyClicks-to-insert swap for its mixed string, so both tests behave the same way. I'm also adding the ImageView include here, in line with the other test. Still worth checking: that nothing in the input view relies on per-key events (say, live validation tied to key presses) that insert() would bypass. After the change, the test should still pin down that confirming non-empty text shows the placing hint.